Today the camera fleet asks every camera for its link state four times a second, forever, and it checks for error lines every second once the operator has left the window alone, whether or not anything happened. An idle application should stay asleep. It should wake only when a camera actually has something new: an error line, a link change, a recovery or a stored preset. The link must still show right away, and new error lines must still wait until the operator has let the window be for a second. Nothing should be looked at after shutdown.

Right now the fleet owns two timers. One is a QTimer started at LinkIntervalMs, 250 ms, that calls Poll(TPolled::Links). The other is a TIdleTimer at ErrorIntervalMs, 1000 ms, that calls Poll(TPolled::Errors). TIdleTimer restarts on every input event and otherwise fires repeatedly. Both run no matter what the cameras are doing. That is the waste: the main thread wakes several times a second just to find nothing new.

The cameras already know when something changes, because it happens inside their own methods: AddError, AddOutcome, AddProbeOutcome, SetHost and LoginChanged. So each camera should push a notice, and the fleet should stop pulling. In Adopt, the fleet registers with each station's Camera().WatchNews on its own thread(). The camera posts into a latest-only mailbox, so a burst of changes collapses into at most one call per turn of the event loop. The fleet's News() polls links at once, since the link should show as it happens, and arms the error timer. TIdleTimer becomes single-shot. Its Arm() does nothing if the timer is already pending. Otherwise it fires after whatever remains of the idle interval since the last input, which is zero if the window has already been quiet long enough. Input pushes a pending shot back by the full interval.

I keep the idle wait on errors rather than polling them directly in News(), so the operator is not interrupted mid-gesture. Shutdown deletes FErrorTimer, but a notice could still be queued in the mailbox afterwards. News() would then dereference a null timer. A FShutDown flag set in Shutdown makes News() return early. The link timer and its member go, and so does the QTimer include and forward declaration. Camera's UpdateLink has to report whether the link actually changed, so that an answered command that leaves the link the same and stores no preset does not announce anything.

Tests should cover several things. An added error line leads to one Errors poll, and only after the idle interval counted from the last input. A link change is reported promptly with no timer running. Repeated identical outcomes produce no news. A notice that arrives after Shutdown does nothing and does not crash.